Hard links can only be made between whole path strings today. Every other filesystem operation in the environment interface can name its target inside an already-open directory. Hard links should work the same way, so that callers can link files relative to a directory they hold open. No symbolic link along either path should be able to redirect the link.

Right now `Env::CreateHardLink` takes two `std::string`s, and `EnvWrapper` forwards them unchanged. Its neighbours all take `platform::PathAt`: `CreateSymlink`, `SetPathTimes`, `SetPathMode` and the rest. So a caller that has opened a directory must rebuild a full path to make a hard link, and any symlink in that path can still send the link somewhere else. I'll change the pure virtual in `Env` and the forwarding override in `EnvWrapper` to take two `PathAt`s, `existing` and `linkPath`. The comment drops "whole paths" and keeps the pointer to `platform::CreateHardLink`.

This is an interface change, so every override has to move with it. `DefaultEnv` needs the new signature, and so do the platform function and its declaration. On POSIX, `linkat` gets each side's directory fd and name, still with flags 0. On Windows the existing path goes through `SystemPathAt`. Error messages can no longer append a whole string and will use the `.name` member instead. `FaultEnv` should gain a real `CreateHardLink` override with an `OnHardLink` hook, so tests can act just before the link is made. Other callers and test doubles probably still pass strings and will need a look. A test should link inside an open directory by bare name. It should also check that a swapped directory symlink cannot move the link elsewhere, and that "exists" still comes back when `linkPath` is already there.